On the rural-property detail form, a postal code typed there that the local tables lack blocks closing. The "CEP não encontrado!" error appears and the clerk cannot get out, even when they only want to discard their edits. The check should come at save time, on every way of saving, and closing without saving should always be possible. Separately, an unknown code leaves the previous code's city and state on screen, and these should be cleared.

Today FormClose calls FormCloseQuery first. When the row's CEP was typed in this form (cepDigitadoAgora) and ConsultaCepLocal does not return 0, it shows the error and returns false, so closing is refused before the framework even asks whether to save. The rule is right: only a code typed here, with the local tables deciding. It sits at the wrong moment. I want it in the save path. So I override Grava to run a check, confereCep, before TF_DetailGrid5::Grava. On a bad code it shows the same message, switches to TabSheet1, focuses DBEdit6 and throws db::Abort, so the save and the close both stop. Because every save reaches Grava (the tool bar, the save question, the first distance of a new property), one check covers all of them, which a check on each button could not.

There is one catch. Closing triggers the field's exit handler, and DBEdit6Exit or cepPeloServico would complain on their own before the question is asked. A m_fechando flag, set with a scoped rollback inside FormClose, keeps those quiet while closing. A Não answer then leaves without any message. A code the service reports as unknown, or the local lookup misses, should also clear Cidade and UF through esqueceCidadeDoCep. A service failure should not clear them. The test should pin down that Cancelar keeps the form open, that Sim hits the error and returns focus to DBEdit6, that Não closes, and that the stored CEP is unchanged. I also want Insert on the tabs with their own lists to act on those lists instead of the form's Novo.